The prompt layer that every command goes through has four gaps. It cannot ask for a whole number within limits, so callers must read and check free text themselves. Its save dialog always asks about replacing an existing file, even when the command would rather ask itself and explain more. Dialogs can open partly off-screen. In scripted tests, a dialog whose button starts background work reports its outcome before that work finishes. I want a bounded number prompt, a save dialog that can skip the overwrite question, dialogs that fit the screen, and scripted results that reflect finished work.

Right now the prompt layer has two implementations: TQtPrompts shows real Qt dialogs, and TScriptedPrompts replays canned answers in tests. The only way to read a typed value from the user, other than a password, is InputQuery, which returns text. Any command that needs a count or a size has to parse that text and range-check it on its own. I'll add a number prompt to the interface that takes min and max. TQtPrompts builds a QInputDialog in IntInput mode with that range. It seeds the dialog with the value clamped into the range, because QInputDialog would misbehave with an out-of-range start. It uses the same 确定/取消 button texts as the other prompts, and it leaves value untouched on cancel, as the interface comment promises. TScriptedPrompts shouldn't need a second answer queue. It can route the request through its own InputQuery, so tests still script it as text and it shows up in InputRequests. It then parses the trimmed answer. Text that isn't a number goes into Unexpected and counts as a cancel rather than being silently coerced. A number outside the limits gets clamped, which mirrors what the spin box would allow.

SaveFileName currently always lets QFileDialog confirm overwriting. Some commands want to ask about an existing file themselves, with more detail, and then the user would be asked twice. I'll add confirmOverwrite, defaulting to true so existing callers keep today's behaviour. In the Qt version it maps to the DontConfirmOverwrite option, negated. In the scripted version I'll record each call's flag in a new OverwriteAsked list next to ProposedPaths. That lets a test assert that a given command turned the dialog's question off. The declarations in the header need the same default, on both the base class and the override.

For dialogs that don't fit, ExecDialog is the single place every modal dialog passes through. Calling FitToScreen there covers all of them at once, rather than fixing each dialog. I believe FitToScreen comes from dialog_parts.h, but that still needs a look. I'll call it in the scripted version too, so tests exercise the same layout code and any problem with it shows up under test. The interface comment should say the dialog is shown within the screen.

The subtler problem is in scripted ExecDialog. Dialogs like the batch import now run their work as a background job through the document, with Busy and CancelJob. A test's scripted answer typically clicks a button and returns. If that click starts a worker, the returned code says nothing about how the job ended: the dialog accepts or rejects itself only when the job finishes. So after running the answer, if TWorker::AnyRunning(), I'll call TWorker::WaitForAll() and return dialog.result() instead of the answer's code. When no worker is running, the answer's code stays authoritative, so older tests behave exactly as before. I'm relying on WaitForAll delivering the completion handlers that set the dialog's result. I need to confirm that in the worker code, otherwise result() could still read 0.

Tests should pin down several things. The number prompt should clamp both above and below, keep the value unchanged on cancel, and log non-numeric text as unexpected. OverwriteAsked should record false for a command that asks on its own and true by default. A scripted dialog that starts a background job should yield the accepted or rejected result once the job has finished, including when the job is cancelled through reject while it runs.